The Palloxs help notice and the Download help notice each handle their own close, saving the "don't show again" tick, and staying on top. Callers force topmost by hand too. Both notices should behave the same way from one shared place, so they cannot drift apart.

Today Frmhelp keeps its own copies of the base window's parts: Image1, lbltitle, lbltxt, Image2 and Check1, all filled from the base accessors in its constructor. It also has its own Close_Click, which calls writeHelpIfTicked and then unload. helpLook sets topmost, and frmPallox::Form_Load sets topmost on the notice again before showing it. The Download FrmHelp derives straight from ui::InfoWindow and writes the Help key itself when the box is ticked. Every notice needs the same close, save and topmost behaviour, yet that behaviour is spread across each form and its callers.

I plan to let HelpNotice own these. Frmhelp keeps only its layout and Form_Unload, which still shows the list first. I drop the copied members, and the test reads titleLabel(), textLabel(), closeButton() and checkBox() instead. FrmHelp will derive from HelpNotice with the "Download" section and call writeHelpIfTicked in its Close_Click. It keeps that handler because it also shows FrmDownload. Both Form_Load callers will just show the form.

I still need to confirm that HelpNotice itself makes the window topmost and wires the close button to save and unload. If it does not, removing Frmhelp's Close_Click and the topmost settings loses that behaviour. The Palloxs test should check the geometry and captions through the accessors. It should also check that a ticked box writes Help as 0 on OK and an unticked box leaves it alone.